In StatsManager, the lock for the stats records is only described in a comment, so no tool catches code that reads or changes m_statsRecords without holding m_statsMutex. The rule should be stated in a form the compiler's thread-safety analysis can check, like the other managers.

StatsManager keeps its records in a boost multi_index RecordSet, m_statsRecords, next to a plain std::mutex m_statsMutex. The only link between the two is the comment "guarded by m_statsMutex", which nothing enforces. I am moving the same kind of annotation into several other classes, so this header should follow the same pattern. It should include ThreadSafety.h, make m_statsMutex a ward::Mutex, and mark m_statsRecords WARD_GUARDED_BY(m_statsMutex). Once that is done, the comment is no longer needed.

Changing the mutex type means the .cpp still needs a look. Any std::lock_guard or std::unique_lock on m_statsMutex probably has to become ward::LockGuard, or whatever ward provides for unique locks, or the analysis will not see the lock being held. Any helper that touches the records while its caller holds the lock needs WARD_REQUIRES. I am leaving m_instanceMutex as a std::mutex here, since it guards no annotated members. The real test is a clang build with thread-safety warnings turned on that produces no new warnings from this class.